The read-case table and the StrToInt rejection list in this test file are hand-laid-out and do not match what the project's code formatter produces. The file should be brought into the formatter's layout so formatting checks and future edits leave no unrelated whitespace noise, with every test case keeping exactly the same strings, order and expectations.

In kReadCases, two Ctrl-Z entries each write their input as adjacent string literals on one line, "\x1A" followed by "c\r\nd" or "abc". The formatter wants each adjacent literal on its own line, so those entries get spread over several lines. I must not merge them into one literal: 'a' and 'c' are hex digits, so "\x1Ac" or "\x1Aabc" would be read as one longer hex escape and silently change the bytes under test. The split must stay, only the line breaks move. In RejectsEverythingElseNamingTheText, the cases array is aligned in uneven hand-made columns that the formatter rewrites into a regular grid under an opening brace.

This is layout only. The tests' meaning must not change, so I check that the rejection list still holds the same 22 strings in the same order, including the awkward ones like "\t3", "3\r", "- 3" and the overflow bounds "2147483648" and "-2147483649", and that the expected outputs of the Ctrl-Z read cases stay {"a", "b"}, {"a"} and empty. No new test is needed. Running the existing suite unchanged and seeing the formatter leave the file alone is the check. Other files may get the same treatment. That is worth a look, but this file needs nothing beyond whitespace.